The ScanPage tests keep their expectations in hand-aligned tables of aggregate rows. Some rows carry trailing comments, and one table packs several rows per line, grouped by kind. When the formatter runs over the test file, it rewraps and re-pads these tables. The columns stop lining up, the grouping is lost, and unrelated formatting churn shows up in every change that touches the file. The tables should stay exactly as written, so they remain readable at a glance, while the rest of the test file is still formatted normally.

Several tests in this file follow the same pattern. They declare a local Row struct, fill a const Row rows[] array with brace-initialised entries, and loop over it with SCOPED_TRACE describing each case. The tables are ScanAndFeatureKindsDecideWhatIsEnabledAndSelected, EachFieldWritesItsValueIntoTheCalculationObject, TargetMethodsWriteTheirCodeAndTheUnitFollows, FilterOptionsSetTheModesAndEnableTheirList, NextFollowsTheScanValues, TheOptionListOffersAnalogScansOnlyWhereAProbeCanFollow and ChoosingAScanSetsTheModesAndFetchesTheSpeeds. Their value comes from being scannable column by column: command, scan mode, bit strings like "1101", the option name, and the expected heading or unit ids.

The formatter does not understand that intent. The clearest case is the analog-scan table, which puts four commands per line so the eight analog-capable ones sit apart from the five that are not. A formatter normally reflows that into one entry per line or repacks it to the column limit, which loses the split. Rows with trailing comments, such as the reversed circle with DistTouch -10 and the ellipse that needs only the primary speed, risk having those comments pushed out of place. The NextFollowsTheScanValues rows have enough fields that rewrapping is likely too.

One option is to change the formatter configuration itself. For example, I could tweak alignment settings or rely on a trailing comma to force one element per line. That is global, though. It changes how every braced list in the project looks, and it still cannot keep the deliberate four-per-line grouping. Another option is to reshape the tables so they survive formatting, but that means giving up the layout that makes them readable. The narrowest fix is to wrap each rows[] initialiser in clang-format off and on comments. That fences exactly the data and nothing else. The Row struct definitions above each table and the loops below keep normal formatting, so the body code still gets checked.

The fences have to sit tightly around the array. Each off marker goes right after the struct's closing brace, and each on marker goes right after the closing "};" of the array. If a marker is left unpaired, formatting stays disabled for the rest of the file, so I need to pair all seven carefully. I will fence each table separately rather than put one big region over the whole block of tests. A single region would silently exempt the test logic in between. The lines inside the fences keep their current text exactly. No data values change, so the test behaviour stays the same.

Other tables in the file that are not listed above probably need a look too, along with any sibling test files that use the same table style. Whether those need fencing depends on how the formatter treats them now. The project's formatter configuration also needs a check that it honours these comment directives, which is the default behaviour.

Nothing new needs testing, since this only affects formatting. The check is that running the formatter over the file leaves the fenced tables byte-for-byte unchanged while still normalising code outside them. The existing tests should then build and pass as before, because their data and control flow are unchanged.